When symmetry images merge onto one site, a repeat of an atom that is already there (its own row imaged again, or the same label written twice) is compared against the element's total occupancy on that site rather than against that atom's own share. Once two distinct atoms of an element share a site, a repeat can wipe out the other atom's contribution or fail to raise its own. A repeat should raise only that atom's share to the larger value, with the element's occupancy being the sum of the atoms' shares, so that merged occupancies are right for partially occupied sites.

In `SiteMerger::add`, an image that lands on an existing site either opens a new species, adds to a species from a new atom, or matches an earlier contribution with the same `species` and `key`. In that last case the code takes `site.species[species].second` and keeps the larger of it and the new occupancy. That value is the species total on the site, not the matched atom's share. With two labels of the same element at 0.3 each, the total is 0.6. A repeat of the first label at 0.7 replaces the total with 0.7, dropping the second atom's 0.3. A repeat at 0.4 is ignored, even though that atom's share should rise to give 0.7. The cause is that `Contribution` records who put what on a site but not how much.

So I give each `Contribution` its own occupancy, set through `note` at all three call sites, including the first atom of a new site. On a repeat I raise only that contribution's share when the new value is larger, then recompute the species value. I could adjust the total by the difference, but repeated subtract-and-add drifts in floating point, and the result would depend on the history of raises. Instead a helper sums the shares of that species. It collects them along the newest-first list and adds them oldest first, the same order the `+=` path used when they arrived. A species with one share then sums to exactly that share, so the common single-atom case gives the same value as before. When the new occupancy is not larger, nothing changes and nothing is recomputed. The repeat path still leaves `uiso` alone, as it already does.

The class comment in the header currently describes the old "keeps the larger occupancy" rule. It needs rewording to say the element's occupancy is the sum over atoms, with a repeat raising that atom's share. The header also needs the new field, the extra `note` parameter and the helper declaration.

Tests should pin down a few cases. Two labels of one element at 0.3 followed by a repeat of the first at 0.5 should give 0.8. A repeat at a lower occupancy should leave 0.6. A single atom imaged onto itself with a larger occupancy should give exactly that occupancy. A repeat of one element on a mixed site should leave the other element's occupancy untouched.